The main frame used to wire the phone read/write commands and the fleet units view itself. Those commands now come from a feature that registers through the frame's registry. The app shell's end-to-end test should confirm that a shell-created main frame still arrives with the phone feature plugged in. Read Phone should be usable with no fleet open, and Write Phone should not.

CMainFrame no longer builds the units-tab view factory and no longer hard-wires the phone host. CPhoneCommandHost now works against IFrameServices, and the frame test has to call CPhoneFeature::Register(frame.Registry()) on its own before WritePhone becomes enabled. So a bare CMainFrame no longer has phone commands. Registering the features is probably now the shell's job when CAppShell::CreateMainFrame runs, and a regression there would otherwise go unnoticed.

In the shell test I add two checks right after the frame is created, before any document is opened. First, frame->Commands().IsEnabled(FrameCmd::ReadPhone) is true, because reading a phone may create a fleet. Second, FrameCmd::WritePhone is disabled, because no fleet is open yet. Checking both directions shows that the feature is registered and that its enable tests are evaluated. It also shows the commands are not blindly enabled. For this I need the CCommandTable and FrameCommands headers. The rest of the handover test stays as it is.